Several loading spinners start their animated GIF as soon as the widget is constructed. They keep animating even while the label is hidden, which wastes timer ticks and repaints for nothing. The spinner in the organization selector, and the similar ones elsewhere, should animate only while they are actually shown.

Right now the WgtSelectOrganization constructor creates spinnerMovie and calls start() on it right away. It then sets the movie on the lab_Spinner label and calls slotStopLoading(), which probably hides the label. So the GIF keeps cycling on its timer while nobody can see it, and the same pattern of starting at construction appears in InspectionListWidget, WgtUpdateManager and WgtStorageSetting. I could pair start and stop calls with slotStartLoading and slotStopLoading in each widget. But visibility also changes when parent widgets are hidden, and that would mean repeating the logic everywhere. A small shared helper, MovieWhileShown::attach(movie, label), is better. It would watch show and hide on the label and start or stop the movie to match. I drop the eager start() and attach right after setMovie.

The helper needs a look at a few edge cases. It should start the movie if the label is already visible when attached. It should also cope with the label or movie being destroyed first. The test should check that the movie is NotRunning after construction, Running after slotStartLoading makes the spinner visible, and NotRunning again after slotStopLoading. The existing checks on size and centring should stay.